Several message texts are packed wrongly or given a misleading reason. A leading plus, as on any number, makes telemetry and RTTY Roundup serial numbers fall through to other types. An RTTY Roundup message with an extra or misplaced word stops being recognised at all. Two calls in angle brackets, a three-word CQ, a short or unclosed bracketed call, and two plain standard calls beside a bracket all get confusing results from the nonstandard-call type. The free-text alphabet and the special grid values should also be defined once, so the encoder and decoder always agree.

At present Telemetry takes the first 18 characters and needs every one to be a hex digit, so "+1234" is declined and ends up elsewhere, most likely as free text. People type a plus in front of numbers out of habit, so I will strip one leading plus and let it count inside the 18 characters. Then I add a note that the plus is not sent, and I reword the truncation note to say "characters" rather than "hex digits". One edge case needs care. If the text is just "+", stripping the plus leaves nothing, and the loop would pack zero. So when the digits are empty and the text is not, the type must decline.

RttyRoundup counts words right now. After an optional "TU;" it wants exactly 4 or 5, with "R" in the third place when there are 5. Any stray word makes it decline, and the message lands as free text. I would rather decide the type from the last two words: a state or province at the end, or a 5n9 report followed by a serial. After that I read the fields from the front. The message keeps 4 to 6 words, and "TU;" still needs four words after it. Roger is whether the word after the calls is "R", and the report is the word after that. If the count does not match that layout, I add the note "only the report after the calls is sent". The "is not a number" refusal used to apply only to the state case. It now covers both, because the report taken from the front can differ from the 5n9 word that chose the type. A serial may carry a leading plus. The refusal text still quotes the exchange as typed, plus and all.

Nonstandard has a few problems. It treats two hashed calls the same as two plain ones, by declining, so the user never learns why. It only treats "CQ" as CQ when there are two words. Its bracket check refuses anything that IsBracketed rejects. I will refuse two bracketed calls outright and say they belong in a standard message. "CQ" in front is CQ at any length, and for CQ the third word is never read as a closing, so it gets the "is not sent" note. The hashed call is judged by having at least three characters, and the refusal names the offending word. Two plain standard calls, one of them bracketed, go back to Standard by declining here.

To match that, Standard's check for a hashed call beside a compound one must look only at whether the word starts with '<', not at IsBracketed. A malformed bracket such as an unclosed "<W1AW" is then declined there, and Nonstandard can give the specific reason. I should look over the other callers of IsBracketed, because they still use the stricter test.

The free-text alphabet and kNoGrid, kRrr and k73 currently have private copies in the encoder, with a duplicate set in the decoder. I will move them into the shared alphabet and locator headers as kA42 and constants derived from kLocatorCount. That way one definition feeds both directions.

Tests should cover these cases. Telemetry: "+" alone, "+" with 17 digits, and a 19-character input with a plus. RTTY: "W1AW K1ABC 579 +0123", a serial of 0, a state message with a junk word in the middle (expect the note), and a non-numeric report under a valid state. Nonstandard: two bracketed calls, "CQ PJ4/K1ABC 73" (expect the note, closing zero), "<AB> PJ4/K1ABC", an unclosed bracket beside a compound call, and two plain calls with one bracketed, which should come out as a standard message. Free-text round trips should stay bit-identical with the shared table.